Three durability gaps in how files and folders are written. A file written into a freshly made folder can vanish at a power cut with the folder itself, because the new folder's entry in its parent is never synced. Temporaries left by a writer that crashed or was killed mid-replacement pile up for good. If the data folder is removed, restored from a backup or swapped for a symlink while a copy runs, that copy does not notice, and its writers recreate the folder, where a second copy can take the one-copy guard and both then write. All three should be fixed and covered by tests.

Today makeFolderPath collects the missing folders, outermost first, and calls mkdir on each. It accepts EEXIST when the path turns out to be a directory and checks at the end that the target exists. It never syncs the parent of a folder it makes. A file written into that folder can be synced perfectly and still disappear at a power cut, because the folder's own entry never reached the disk. Some callers bypass it completely: TJTable::saveToCache calls QDir().mkpath, which has the same gap. I'll sync the parent right after each mkdir that succeeds. When EEXIST means another writer made the folder, I skip the sync, since that writer is responsible for it. TJTable will call makeFolderPath directly. For callers that can carry on without the folder I'll add a noexcept variant that returns false, so the next write into the folder raises instead.

The writer names its temporaries "." + file name + "." + pid + "-" + counter + ".tmp". Nothing removes them after a crash. I'll add a sweep over the data folder and every folder below it, without following symlinks. It removes only names matching that pattern whose pid is not a running process. A live process's temporary is its write in flight: the update's watcher may still be writing, so that one stays. The pid check probably needs kill(pid, 0) and has to reject 0 and values above pid_t's maximum. Temporaries under this process's own pid count as stale, because a pid comes back after a restart. That only holds if the sweep runs at start, under the guard, before this process writes anything, and the header has to say so.

For the replaced data folder, I could stat the path on every write, but that races and costs a lookup each time. Instead, a held-folder list guarded by a mutex is filled by tryLock and emptied by unlock. makeFolderPath refuses to create a held path and reports ENOENT, so no writer recreates it. Separately, namesLockedFolder compares dev and inode of the lock's fd against a stat of the path. Only ENOENT or ENOTDIR counts as evidence the folder is gone; any other stat failure answers true, so a disk fault does not end the copy. lockedFolderPath returns /proc/self/fd/N, so the copy can still report into the folder it locked, wherever that went. I'm inferring that the fd is opened on the folder itself; the fstat comparison depends on that, so I still need to check it.

The edge cases matter. A symlink to the same folder must still answer true. A symlink to another folder, a folder renamed aside and made again, and a removal must all answer false. Once unlocked, the lock answers true and the folder is made like any other.

The durability test uses a call recorder to list the folders made, in order, and to confirm that each one's parent was synced after it was made. It covers plain writes, nested folders, an owner-only secret, both folder-making calls, and a folder that already exists, which must make nothing.

The temporaries test forks writers that stop mid-write, kills two and leaves one running. It adds decoys: a real record, a temporary under this process's own pid, ".hidden.tmp", a plain file, and "x.1-2.tmp" with no leading dot. It expects exactly three removals: the two killed writers' temporaries and the own-pid one. The live writer's temporary and every decoy must stay. The guard test runs the replacement cases and checks that writes into a vanished path throw without recreating it, that the aside folder still receives a write, and that after unlock everything behaves normally.